The generated client source spells out the same boilerplate for every operation. Each one gets a full blocking-call function, often a full call-in-flight start function, and a free function for its response, all nearly identical. The operations table repeats long Action URIs row after row. For services with many operations the source grows large and hard to read or review. I want each operation's exported functions written compactly, ideally one line apiece, with the table rows and shared URI beginnings condensed too. The exported names, signatures and behaviour must stay exactly as they are today.

Today `writeCall` emits, for every operation, a prototype plus a body whose only statement is `return tessaro_operation_call(...)`. For answered operations it then calls `writeResponseFree`, which writes the free function with its null check and the member frees. When the operation starts in flight, `writeCallStart` adds a third function returning `tessaro_operation_start(...)`. `writeOperationTable` writes each row in full: the `sizeof` expressions, the `_answer_types + n` offset, and `cStringLiteral` of both Actions. Only the operation name, row number, message names and free statements differ between operations. Everything else is repeated text.

The library header is gaining macros that expand to these exported functions: `TESSARO_OPERATION_CALL_ANSWERED`, `TESSARO_OPERATION_CALL`, the two `START` variants and `TESSARO_OPERATION_FREE`, which takes the free's statements as `__VA_ARGS__`. Calling them directly would still repeat the project prefix, the type spellings and the Basic-first flag on every line. So I'll define four short per-project forms (`<P>_OP_CALL`, `_CALL_START`, `_CALL_UNANSWERED`, `_CALL_START_UNANSWERED`) just before the calls and `#undef` them just after. That way they can't shadow a WSDL-derived name later in the file. The forms paste `p_##i##_t` from the message names and bake in `basicFirst` once.

For the table, a local `<P>_OP_ROW` macro, also undefined after the table, covers answered rows. Unanswered rows stay written out, since their response size is 0, their answers are NULL and they have no output Action. The row macro needs the endpoint's port, not its constant. I'll recover it by stripping `<P>_` and `_ENDPOINT` from what `endpoints.of` returns. That depends on the constant keeping the form `<PROJ>_<port>_ENDPOINT`, so I'll say so in a comment.

Actions go through `CUriPrefixes::literal`. It returns a numbered prefix macro followed by a string literal for the rest, so C concatenation yields the same string. When nothing is kept, it falls back to a plain literal. Something must emit `writeDefinitions` before the table. That probably belongs where the source's preamble is written and still needs wiring. `envelope_open` joins the taken names, because the generated source will probably use that identifier and a WSDL name must not collide with it.

Edge cases:
- The free statements must fit into one macro argument. `macroStatements` will turn the buffer's lines into one, and commas inside them are harmless because they land in `__VA_ARGS__`.
- A response with nothing to free gives an empty trailing argument (`AddReply_msg, )`). This is valid for a variadic macro and still produces the function with its null check.
- Preprocessor directives can't appear inside the statements, so `writeMessageFree` must not emit any. That needs a look.
- Multi-line output must not break the macro line.
- `writeStartPrototype` and the prototype writers likely remain for the header declarations.

The guard test should pin down that the source no longer contains `return tessaro_operation_call(` or `return tessaro_operation_start(`. It should check the exact expansion line for `CALC_OP_CALL_START`, and the line `CALC_OP_CALL_START(Add, 0, AddRequest_msg, AddReply_msg, )`. The line budget for the calculator's source should tighten accordingly. Compiling a generated project should confirm that the exported symbols and signatures are unchanged.